When the player stops without going through a normal exit, the playlists as they stood while it ran are lost. On the next start it only gets back what the settings and tab files last held. The wanted outcome is that the next start brings back the tabs, their entries and scroll positions from a copy kept while the player ran, and tells the user their playlists were recovered.

Today `PlaylistTabs::restore()` builds the tabs from the settings and the tab files. A recovery helper that runs after it needs a way to put a set of saved tabs in place of all current ones, each with a caption, entries and top index, plus which tab is active. Adding tabs one at a time from outside would not be enough: the captions saved in the settings have to follow the new set, and the first tab can never go away. So I keep tab 0, drop the rest from the end, reuse tab 0 for the first kept entry and append the others. Then I emit `captionChanged(0)`, set the active index and call `writeCaptions()`. I switch to index 0 before removing tabs so the active tab is never one being torn down.

Captions in the copy may be stale or odd. I run each through `cleanCaption`, then skip invalid ones and duplicates. If nothing is left I return false before touching anything, so the tabs `restore()` built stay as they were. An active index that is out of range falls back to 0. A test should cover a mix of a duplicate and an invalid caption, the case where every caption is rejected and nothing changes, the clamping of the active index, and that the entries and topIndex land on the matching tabs.